When a date-time field is filled from JSON, the served message loses the time zone that was written. Veltrano sends offsets such as "2026-01-31T22:00:00-03:00", and dropping the zone changes what the value means. The field should be served as a full xs:dateTime that keeps the zone exactly as written.

Today `setScalar` parses the text with `soap::parseDateTime` and stores the result through `m.setDateTime(d.name, *dt)`. The `DateTime` it passes carries no offset, so the parser checks the zone but does not keep it. "22:00:00-03:00" is then served as a bare 22:00:00, which a reader takes as a different instant. A new `parseUtcDateTime` would move the value to UTC, but that loses the zone the sender wrote, and the goal here is to serve it back as written. So I build the text myself. I take the date and time from `soap::formatDateTime(*dt)` and, when the text runs past 19 characters, append its tail from the first "Z", "+" or "-" found at or after index 19. I then store the string with `appendValue` on the element index from `soap::findElement(m.type(), d.name)`.

Searching from index 19 skips the dashes in the date part. It also steps over any fractional seconds, though whether `formatDateTime` keeps fractions still needs a look. Tests should pin three cases. An offset like "-03:00" must be kept, and "Z" must be kept. A value with no zone must come out in the plain formatted form.